When a reply copies text from the received frame, that copied text can carry the frame's CR or LF, for example when the frame has no "[". The answer then contains a stray line end, and a receiver that splits answers at CR reads two broken frames. The copied text must never include a line end.

replyCopiedText picks the text to echo back in two ways. One takes the text from a matched token's end up to the bracket with textFromTo. The other, used when no token is found, goes through copiedAfterAnyToken. Neither stops at CR or LF. When the message has no "[", the bracket position probably falls at or past the closing CR, so the CR and sometimes an LF end up in the copied text. buildReplyFrame then puts that text inside the answer, and the answer contains a terminator in its middle.

I cut the copied text at the first CR or LF with findAnyOf, in one small helper applied at both return points. That covers both paths and leaves the index arithmetic in each path alone. Trimming only trailing line ends would miss a CR that is followed by other bytes. An empty result stays empty, and the token-found path still returns an empty view. A test should feed a frame without "[" that ends in CR, and one that ends in CR LF, and check that the answer holds exactly one CR, at its end.